In the room window, the media controls' labels get cut off. This happens when the splitter squeezes the right panel, or when the media layers add or relabel their controls, because the window and panel minimums are fixed numbers. The splitter can also collapse a panel, which hides the user list. Esc leaves the room with no confirmation. The window and right panel should never be smaller than their controls need, and Esc should ask before leaving.

Right now the constructor calls setMinimumSize(662, 300), and the right panel gets setMinimumWidth(185). resizeEvent caps that panel at max(minimumWidth, width/2). Those fixed numbers ignore the media controls. The windowCreated hooks add those controls after buildUi, and their texts change with state ("Start Publish", the voice type). So the splitter is free to cut labels, or to collapse a child completely. I'll keep 185 as a floor by adding a fixed spacer to the right layout. The panel's minimumSizeHint then becomes the larger of 185 and what the controls ask for. limitRightPanel will cap the panel at half the window, but never below that hint, and setChildrenCollapsible(false) stops the splitter from collapsing a panel.

For the window itself I'll set SetNoConstraint on the top layout and compute the minimum myself in fitMinimumSize. That minimum is the layout's minimum, but never below kMinWidth by kMinHeight. A plain layout constraint would drop the 662×300 floor. fitMinimumSize runs after the hooks attach, and again from event() whenever the controls ask for room, which is probably a LayoutRequest.

Esc will go through askLeave with a Yes/No box, while Ctrl+W still calls leave() directly. Tests should check three things: the window's minimum width grows when a media control's label gets longer, the right panel stays at least its minimumSizeHint, and answering No to Esc keeps the room open.